Vanishing points can only be placed by dragging their handles on the canvas, which makes exact positions hard to set. Users want to type a vanishing point's horizontal or vertical position in millimetres in the page settings panel. With several pages selected, the typed value should apply to all of them in one undo step.

Today EditorDocument::moveHandle takes a key and x/y and calls store_.setHandle on the single store. It merges steps through a mergeKey, which fits a canvas drag. A typed field sets only one axis, though, and it has to reach every selected page. So I am adding an overload that takes an Axis and a millimetre value. It goes through updateSelection, the same path parameter edits use, so all selected pages change in one step labelled "Move vanishing point". For each page I look up the handle by key in pageHandles, keep the other coordinate from that page's own handle, and build the result with a page_rules helper, withHandle, which calls the template's setHandle with that page's size.

There are some edge cases. Non-finite input is rejected. Pages with a different template than the current one are skipped, and so are pages that lack the key. If the params come back unchanged, I return nullopt so no empty step is recorded. The panel needs the HandleFields section, its tab order, and the mixed flags from selectionDifferences. Pages of different sizes can share the same fractions but still sit at different millimetres, so comparison is done in tenths of a millimetre. Tests should cover these cases: typing one axis moves every selected page in a single undo step while the other axis stays put, mixed marks appear where pages differ, and typing a non-finite value does nothing.